When the version check reports a mandatory update, or when a mandatory update is pending and the service can't be reached, the terminal shuts every mode. A shop that can't fetch the new build then can't sell at all. Offline selling and settings should stay open until the terminal can actually update itself, and the status line should say so.

Today DecideVersionOutcome sees only the check result and the pending mark `mfu`. Two paths leave the modes closed. One is `info.n == -1` with a pending mark, where the status just asks the user to reconnect and fetch the new version. The other is `updForce`, where it stores mfu 1, shows red, and says entry isn't possible. The first path can never succeed, because the update can't be fetched without the service. I'll reopen offline and settings there and append one shared line saying only offline selling is possible until the new version arrives.

For a forced update I'll add a `selfUpdate` parameter that defaults to false, so callers who can't install anything keep the desk open. A forced update still stores mfu 1 and shows red, but with the offline line. The splash calls with true, since that terminal updates itself. Tests should cover both forced branches and the unreachable-with-mark case.